The HTTP request class collects response bodies with its own hand-grown buffer. Other network code collects reply bodies with separate callbacks, some with a size limit and some without. I want one consistent way to gather a body, with an optional limit. A transfer should fail, not silently lose bytes, when memory runs out or a limit is passed.

Today LKHTTPRequest keeps a raw buffer in m_responseBuffer, with m_responseCapacity and m_responseLength. appendBody reallocs it in kBodyStep steps, at least half again the current size, and keeps a trailing zero. onBody returns 0 when the append fell short, so curl fails the transfer. The account interface's collectReply and the assets manager's appendCapped and appendToString each do a variation of the same job. I am moving all of them onto one shared appender that takes a cap. Here I use it unlimited, because scripts read the whole body.

The appender has to keep the zero terminator, since getResponseString builds a std::string from data(). data() must stay null when nothing arrived, so that path still returns an empty string. The Lua path must take the stored length, not strlen. I still need to check the destructor and any per-request reset that touched the old buffer. A test should cover a body larger than one step arriving intact, a body with embedded zeros reaching Lua at full length, and an empty reply.